The recorder simulator cannot be set up or upgraded remotely. A client can log in, watch, play back and steer cameras. It cannot read or change the setup database, reset it to defaults, send a test mail, or push new firmware. Today the login reads users, rights and camera names straight from the static configuration, so any change made during a run would be ignored.

The simulator should keep one setup database and one set of installed firmware for its whole run, shared by all connections. Logins and the notices sent after login should reflect the current state. Clients that exercise setup and firmware-upgrade flows need this.

Right now ClientSession authenticates against `context_.config.users` in FindSlot, and OnHello takes the user name from the same vector. SendLoginAnswer builds the rights table from `config.users` and the name notice from the config through BuildDbChange or BuildDbChangeUnicode. The HELLO48_ACK identity comes from BuildHello48Ack(config, slot) and is sent unchanged. Everything is a pure function of SimConfig, so a session has nowhere to keep a change to accounts, camera names or installed firmware.

I want two stateful stores in SessionContext: a SetupStore for the setup database and a FirmwareStore for the installed components. The Simulator owns one of each, built from the config and passed to every Serve call. That way a change made in one connection is seen by the next. A ClientSession built without them, which tests probably do, makes its own copies in `ownSetup_` and `ownFirmware_`. This is the same pattern already used for `ownArchive_` and `ownLog_`. I could have kept a mutable copy of SimConfig per session instead, but that copy would be lost on disconnect, and the config type is shared with validation, so it is the wrong place for runtime state.

With the stores in place, the login has to read from them. FindSlot takes its users from `context_.setup->Users()`. I take this by value and not by reference, because the store can be changed by another session and a reference into it could be left dangling. OnHello calls Users() again to get the name. If a concurrent update came between the two calls, the slot could index a shorter table. That needs a look when SetupStore is written, so that it copes or so that the login reads once. The rights table and the name notice come from the store. The narrow versus unicode choice still follows `config.unicodeNames`, which is now a single Send with the code and payload picked by that flag. In wire.h, BuildDbChange and BuildDbChangeUnicode need overloads that take stored covert bytes and names, and CutUtf8 has to leave the anonymous namespace so the store can use it. After DST info, the login should also send SYS_ETC_INFO and SYS_ETC_INFO_EX through a SendSystemTables helper.

For the identity, I keep BuildHello48Ack as it is and patch the installed build times into the finished payload with PatchFirmwareBuilds, using `firmware->Installed()`. Adding a firmware argument to the builder would be the other option, but the patch keeps the builder tied to config alone. It also means the fault paths (closeMidMessage, stall) send the patched bytes too, since `identity` is patched before they branch.

The new handlers are DbInfo, DbUpdate, DbInit, SendTestMail, FwUpdate and FwData. They are registered next to the existing ones and live in separate session files. The firmware upload keeps the announced component and the fragments received so far on the session. Elsewhere, Simulator::Start has to Load the setup store and fail on error. An optional time server starts when `setup.timePort >= 0` and is stopped in Stop. Simulator also gains SetupImage and TimePort accessors.

Tests should check that a user added or changed through DB update can log in on a new connection, and that the rights and name notices after login reflect stored edits in both narrow and unicode modes. They should check that after a firmware upgrade the HELLO48_ACK carries the new build times, including on the fault paths. A session constructed without stores should still log in using values from the config.